The end-to-end tests only work against the Linux build. We also want to run them against the Windows build under Wine, selected with QUILLON_TARGET=windows. Some expectations differ there. A non-zero exit code whose low 8 bits are 0 reaches the Linux parent as 1, not 255. A non-ASCII file name has to be passed in its UTF-8 form.

The tests should hold for both targets. If the Windows target is chosen without a runner or without an .exe program, the run should fail loudly rather than quietly test the wrong build.

Other tests also need to be able to lay out a run directory themselves.

Today the harness keeps the `Prepared` struct private to this file, and the header only forward-declares it. An internal `Prepare` fills a caller-supplied object with the run directory, the command line, the environment, and the `argv`/`envp` pointer arrays built over those strings. `Finish` reads stderr.txt and trace.txt into a `Result` and then removes the directory unless QUILLON_KEEP_E2E is set. `RunProgram` and `TerminalProgram` both use this pair. The `TerminalProgram` destructor even reads both files into a throwaway `Result` just to get the cleanup.

To target Windows, test files need three things. They need to know which target they face, they need the status a given engine code should produce, and some of them probably need to prepare and clean up a run themselves.

I'll move `Prepared` into the header. I'll replace `Prepare` with a public `PrepareRun` that returns a `std::unique_ptr<Prepared>`, and split the directory removal out of `Finish` into a public `CleanUpRun`. `TerminalProgram` already holds its run in a `unique_ptr`, so its initializer simply becomes the call. `RunProgram` binds a reference to the returned object and otherwise stays as it is. A heap object also keeps the strings that `argv` and `envp` point into at fixed addresses, so I don't have to reason about moves. The destructor then calls only `CleanUpRun`, because nobody reads the files it used to load. `Finish` stays private for `RunProgram`, now reading the two files and then delegating the cleanup.

Target detection is `TargetIsWindows`, a plain check of QUILLON_TARGET against "windows" through the existing `Configured` helper. `PrepareRun` gets a guard up front. If the target is Windows but the runner is empty, or the program's name is shorter than four characters or doesn't end in ".exe", it throws a `runtime_error` naming both variables. That catches a set-up that lost part of its environment and would run the Linux binary against Windows expectations.

`ExpectedStatus` takes the low 8 bits of the code, treated as unsigned so negative codes work. If the code is non-zero but those bits are 0, it returns 255 on Linux, which is the program's own mapping, and 1 under Wine. This covers the edge cases. Zero stays 0. -1 gives 255 on both targets. 256 and -256 give 255 on Linux and 1 under Wine. 302 gives 46 on both, and -5 gives 251 on both.

The tests need to pin this down. The exit-status table gets separate columns for Linux and Wine and picks one by target, and the engine-message test compares against `ExpectedStatus(302)` instead of a hand-written mask. The file-name test passes the UTF-8 bytes of "café" under Wine, because Wine turns them into the narrow byte 0xE9 the engine should see, and it keeps the raw 0xE9 byte on Linux. The key-press test that ran through `RunProgram` with no terminal goes away along with its golden include. The report case for wide units gains a character outside the BMP, printed as two question marks. Any other users of the old internal helpers still need a look to be sure nothing else relied on `Prepare` or the destructor reading the files.